After a table is opened through the "open table" dialog, the first click in the main window is lost. When the file name is typed into the dialog's name field and accepted with Enter, the name's completion list can still be on screen as the dialog closes. That leftover list then takes the next mouse click for itself, so pressing "Вычислить" right after loading a table does nothing, and the user has to click a second time. The save dialogs probably behave the same way. Every first click after a file dialog closes should reach the widget under the cursor.

Today `OpenTableItemClick` checks the result of `m_openTableDialog->exec()` and reads the file straight away. `N8Click` does the same with `SaveDialog1`, and `chosenName` calls `QFileDialog::getSaveFileName` with `DontUseNativeDialog`. All of these are Qt's own dialogs, so the name field has a completer. If Enter accepts the dialog while the completer's list is still showing, the list probably stays as the active popup after the dialog is gone. A Qt popup takes mouse input until it is dismissed, so the click on `Button3` only closes the popup and never reaches the button.

I could deal with each dialog's completer on its own. That doesn't work for the static `getSaveFileName`, because I never hold the dialog object there. So I'll add one shared helper, `platform::closeLeftoverPopups()`, declared in a new `qt/popups.h`, and call it right after each dialog returns, before the result is used. It should probably close whatever popup is still active. It also has to be harmless when nothing is open, which is the usual case and also covers a cancelled dialog. Besides the open-table path, the helper goes into `N8Click` and `chosenName`, and I still need to look for any other file dialogs.

The test has to reproduce the real gesture. It writes a small CSV with the points (0,1), (1,3) and (2,2) into a `QTemporaryDir` and opens it through the menu. It waits until the modal `QFileDialog` is visible and holds the focus widget, because without a window manager the dialog itself may not be the active window. Then it types the path, presses Return, and waits for the table to load (`cell(3, 1)` reads "2"). It clicks `Button3` exactly once and expects the memo to show the interpolation polynomial "(1/2)(x-2)(x-1)-3(x-2)x+(x-1)x". Reaching the menu item also needs a fix in `chooseMenu`: `OpenTableItem`'s parent is probably not its menu, so the helper should find the `QMenu` among the action's `associatedObjects()` instead of relying on `parent()`.